Pressing a key on the map, for example Escape meant for an open measure or find-location tool, marks a freshly created project as modified even when the view doesn't move. Users then get asked to save work they never changed. Only keys that actually pan the view should mark the project modified.

XInteractorStyleTrackball::OnChar stops the update timer and calls refreshMapFolders(true) to halt pending tile downloads for the aerial photo and base map folders before it handles the character. That refresh probably sets g_AppData->m_Modified as a side effect, so any key reaching the map dirties the project. The simplest fix is to save m_Modified before the refresh and restore it afterward. Pan keys still mark the project modified on their own path inside handleChar. I'd rather not change refreshMapFolders, because its other callers probably depend on that flag.

The keys test in the map interaction test needs to reset m_Modified before each key. It should then check that the flag equals whether the expected pan offset is non-null, while the pan tool still stops downloads on character keys. The main window test should make sure the default layers exist, then move the mouse across the map and press Escape, both with the tool dialog open and after it closes, and confirm the project stays unmodified.